Decoding gets nothing from the SIMD processor classes. MMX through SSE2 speed up the encoder kernels, but on the decode side the full-size accurate inverse DCT, the YCbCr-to-RGB pixel arithmetic and the writing of 4:2:0 MCUs into BGR/RGB output all run the same plain code as class 0. Decoding on those classes should use the lane forms of these steps, with SSE2 registers on class 6, and the output should stay correct on every class.

Today jpegFillProcessorTable copies the same four accurate inverse transforms into table.idctAccurate for every class. The only SIMD choices on the output path are openOutput and writeOutputBytes, switched on `simd`. The per-MCU converters have no table entries of their own for colour arithmetic or whole 4:2:0 MCUs, so they cannot switch by class. I am adding yccPixel, yccPixelOpaque, writeBgr420 and writeRgb420 to JPEG_PROCESSOR_TABLE and filling them in the same place. yccPixel takes yccToRgbLanes when `simd`, else yccToRgbFast. yccPixelOpaque takes the wrapped lanes form, which serves RGBA and four-component output. The writers take the SSE2 form on class 6, the simd_portable lanes form on the other SIMD classes, and the plain form otherwise. I include jpeg_ycc_mcu.h for the plain 4:2:0 MCU writers.

For the IDCT I replace only slot 0, the full-size transform, when processorClass >= kJpegClassMmx. It gets idctBlockSse2 on SSE2 and simd_portable::idctBlockLanes otherwise. The 4x4, 2x2 and 1x1 scaled transforms keep their scalar forms, since the lane kernel is defined only at full size. Writing the portable form of each kernel is what makes classes 3 to 5 testable on any host. The SSE2 forms must compute the same 16-bit lane arithmetic, so tests should check that both forms produce identical output. Tests should also decode whole files at class 0 and class 6, including 4:2:0 with RGB and BGR output, and check that nothing is written outside the picture buffer. The converters that read these entries still need wiring in the scan decoder.